Every stroke added to a graph recording is painted into the one-pixel-per-unit image right away, even when no window ever shows the graph at that resolution. That painting is wasted work. The image should be drawn only when it is actually asked for, and should still show every stroke recorded so far.

Right now addStroke pushes the stroke into strokes_ and then opens a QPainter on image_ to paint that single stroke with paintStrokes. The cost is paid on every stroke, and a window shown at another resolution probably redraws from strokes() itself, so that painting helps nobody. I want addStroke to only record the stroke. image() then catches up on demand: it keeps a count drawnStrokes_ of how many strokes image_ already shows, and if that count is below strokes_.size() it paints the range from the count to the end in one painter pass and moves the count forward. Because image() is const, image_ and the counter must become mutable. Making the accessor non-const instead would break callers that hold a const recording.

prepare clears strokes_ and refills image_ with the frame, so it must also reset drawnStrokes_ to zero. Otherwise the count would point past a now-empty list, and new strokes up to the old count would never be painted. A test should add strokes, call image(), add more, call image() again, and compare the result with a picture painted all at once. It should also check that calling prepare and then adding strokes paints only the new strokes onto a fresh frame.